The ledger benchmark's statement trace always cuts each logged SQL statement to 110 characters. That is enough to see where time goes, but not enough to read the slow statement whole, copy it out and study it in the SQLite shell. I want a more verbose trace level that prints statements in full. The plain trace should keep its current short lines.

Today `traza` is a bool set from `std::atoi(argv[i + 1]) != 0` after `--trace`. The statement observer prints each previous statement with `%.110s`, next to the seconds it took. The final statement after the run is printed the same way. So any nonzero value gives the same truncated output, and long statements such as inserts into AUX_MAYORES lose the part that matters. I make `traza` an int that keeps the parsed value, and I treat values above 1 as "full text". Every `if (traza)` test still works on an int, so `--trace 1` behaves exactly as before and `--trace 0` or no flag still prints nothing.

For the precision I use `%.*s` with `traza > 1 ? 100000 : 110`. That is simpler than two format strings or two printf calls, and it keeps the two print sites identical. Both sites need the change, the one inside the observer and the one after `since(t0)`, or the last statement would still be cut. 100000 is a practical ceiling, not truly unlimited; plain `%s` would avoid any cap, but a single precision argument keeps the code uniform. A check should confirm that `--trace 1` output is unchanged and that `--trace 2` shows a statement longer than 110 characters in full.